The examples in the tessal-cli and tessal manual pages and help text name files that do not exist, such as disc.cue, backup.iso and backup.nrg. A reader who copies them gets an error on the first thing they try. The project already installs sample discs, so the examples should use those files, and the page should say where the samples live. Every example that does not need an optical drive should then run as written, and tests should keep it that way. Otherwise the manual drifts away from the tool without anyone noticing.

Today the tessal-cli examples refer to disc.cue, backup.iso with a /DOCS folder, and ~/rescued. The tessal examples use disc.cue and backup.nrg. None of these come with the installation. The only test of the examples checks that the EXAMPLES section mentions "tessal-cli info disc.cue". It never runs an example, so nothing tells us whether an example works. The cause is simple: the examples were written as illustrations, not as commands a reader can run.

I'll point the examples at the sample discs: mixed-mode.cue for info, ls, extract, save-track and sector, cdrom-xa.cue for scan, and udf-dvd.nrg for the window. The extract target becomes "." in place of ~/rescued. That way the files land in the current folder, and a test can find them in its scratch directory. The description will say to run the examples in share/tessal/samples under the installation prefix. The existing EXAMPLES assertion has to change to mixed-mode.cue. Examples that need /dev/sr0 still can't run without hardware, so the test skips any example whose term contains /dev/sr. `tessal-cli devices` does run, with TESSAL_NO_DRIVES=1 set, but I'm not certain it prints anything when there are no drives, and the test expects output. That needs checking.

The new test copies BuildDataDir()/samples into a ScratchDir. Copying matters because extract and save-track write files, and the source samples should stay untouched. For each example it removes the leading "tessal-cli", runs the binary with the rest of the line, and expects status 0 and non-empty stdout. It asserts at least six examples ran, so a skip condition that is too broad cannot quietly empty the test. It also checks the side effects: a Documents directory from extract, and a track2.wav larger than 44 bytes, so more than a bare WAV header. For the window program I can't launch the GUI, so the CommandLineParse test feeds each TessalHelp example to the parser and expects Parsed::Run.